The heat-balance sheets, both for a single fuel and for a mixture, stop at the flue-gas analysis. They give nothing on CO2 and SO2 emissions, on standard-fuel equivalents, or on condensation of flue-gas moisture. Users want these results on the same sheet, derived from the balance they already entered. That means two new inputs: the share of SO2 bound by fly ash, and an optional condensing temperature. The heat output should also be taken in whatever unit its list cell shows, not always in kW. Reports need the new values by name.

Today WriteHeatBalance reads the inputs, writes RO2max, refuses values out of range, then writes the losses, the consumption, the furnace and the flue-gas analysis, and stops there. WriteConsumption computes B and Bр, writes them and throws them away. The emission figures need fuel consumption, so the first step is to have WriteConsumption return both values in a small struct and pass them on. I prefer that to re-reading the displayed texts. ShowIfTyped already returns the Value it writes, so the calculated consumption just needs to be kept.

The new calculation needs more fuel data than HeatBalanceFuel carries. It needs V0H2O for condensation, and the per-unit CO2 and SO2 along with the reference factor. In RecalcHeatBalance the water volume comes from XLSheet2 column 1 row 5. The emission figures come from FuelEmission, fed with the fuel type from ComboBox3 and the first record rows. In RecalcMixtureHeatBalance the water comes from XLSheet14 row 6. The emission there is already mixed, so the function gets an extra EmissionFuel parameter, and the mixture code must compute it per component and blend it. That caller changes together with this one. I pass everything to WriteEmissions as one designated-initializer struct. A long positional argument list would be easy to misorder.

The row layout shifts. η′SO2 and tк become inputs at rows 17 and 18, and every later row moves down by two. The code uses the row:: constants, so it should follow without edits. Anything that hard-codes row numbers still needs a look, such as saved sheets or report templates. ReadInputs gains both inputs plus a condensing_typed flag. An empty tк means there is no condensation, so that result has to depend on whether anything was typed.

Both inputs get range checks. η′SO2 must lie from 0 to 1 inclusive. tк gets the same wording and predicate as the air temperatures, HoldsAirTemperature. RefuseOutOfRange runs before the unit conversion, so the range check sees the number as the user typed it.

The heat output becomes unit-aware. The unit is read as an integer from column 2 of the heat-output row. A missing or non-integer cell throws sheets::Error, and I take that as index 0. An index outside kHeatOutputUnitKilowatts also falls back to 0, which is kW. Then Qка is multiplied by the factor. I do this after RefuseOutOfRange so the refused check and its hint stay in the user's unit. Every later step then works in kW, and B keeps its meaning.

TextsOf gains emissions and condensation entries, keyed by kEmissionCells and kCondensationCells, so reports can print the new values. The new includes are cstdint for std::int64_t and iterator for std::size.

Tests should check several things. η′SO2 is refused just outside 0..1 and accepted at both ends. A blank tк leaves the condensation results empty. A heat output typed in a non-kW unit gives the same B as the equivalent kW value. An unreadable or out-of-range unit cell behaves as kW. The mixture's CO2 and SO2 agree with a single-component mixture of the same fuel. Report texts list the new keys in order.